Two audio profiling tools each hand-build the loudest-scene sound set: the four loop sounds plus the one-shot hits. The two lists can drift apart, and then the programs stop measuring the same worst-case load. One shared definition should supply both the loops-only set and the full scene, so both tools always exercise the same mix.

Right now `oyun` builds a `KareSesleri donguler` from dongu_fitil, dongu_alev, dongu_lazer and dongu_jetpack. It then copies that into `vuruslar` and adds bomba_patlama, tukuruk, kum_topu, kilic_savurma, manti_cikis, donus and dusman_hasar. Every 30th frame gets `vuruslar` and the other frames get `donguler`. The benchmark's `motor_tamponu` separately spells out the same eleven sounds in one flat list. Nothing ties the two together, so adding a loop in one place silently skews the comparison. I'll put two helpers in a small shared header that both programs include. One returns the loop set and the other returns the full scene. Both call sites then shrink to one const initialisation.

The full scene must stay the loop set plus the hits, because `oyun` alternates between them and the benchmark expects all eleven. The helper that builds the scene should probably start from the loop helper rather than list the loops again. Returning by value is fine, since these are set up once before the frame loop. A check should pin down that the scene contains every loop sound and exactly the eleven entries the old lists had. It should also confirm that the loop set holds only the four dongu_* sounds.